The type that stands for one folder of a walk is called `Place`, and it lives in `place.h`. That name says little about what the thing is: a folder in the walked tree, with a parent, a name, a depth and recorded input and output identities. Comments and code that talk about "places" are vague. Rename the concept so readers see at once that it is a folder in the tree. Behaviour stays unchanged.

Today `Place` holds a parent pointer, a name, a depth and the keys of the input and output folders. The plan keeps them in a deque of every folder walked, jobs point to them, and `stillInPlace`, `shownPath`, `outputPath` and `FolderCursor::moveTo` walk their parent chains. The name hides that each one is a tree folder. I am renaming the type to `TreeFolder` and moving the header and source to `tree_folder.h` and its matching source file. That is clearer than keeping the old file and adding an alias, which would leave two names for one thing. Every include and every declaration has to follow: the plan header, the worker, the report's forward declaration, and this test file. Here the `StillInPlaceSeesEveryWayAFolderLeaves` test changes its suite name and the locals it builds. The field and function names (`place`, `places`, `stillInPlace`) can stay for now, because they read fine. Neighbouring renames such as `about` to `namedFolder` go along with it. Nothing about behaviour moves, so the existing test should pass as it is. It still checks every way a folder can leave its expected place on non-Windows builds. The build system probably needs the renamed source file listed, and that still needs a look.